Phone detection only recognises exactly one built-in vendor/product pair for P2K mode and one for AT mode, plus whatever the user lists in the config. Other Motorola handsets report different product IDs, so they are classified as "not a phone" and ignored. Any device with the phone vendor ID should be treated as a candidate. Several known product IDs per mode should be recognised out of the box. Callers also need a way to ask whether a device's configuration exposes a given interface number. Without this, many supported phones can't be reached.

Right now `classify` compares the device ID against the single constants `kP2kModeId` and `kAtModeId` through a `same` helper. It then checks the user-configured `p2kModeIds` and `atModeIds` lists, and falls back to `PhoneMode::None`. A phone from the right vendor with an unlisted product ID is dropped. I want the built-ins to become lists of products under one vendor, `kPhoneVendor`. I'll check membership in a span with a small `builtIn` helper, which replaces `same`. The constant definitions in the header still need updating to match.

The ordering rule stays: P2K is checked first, because switching a phone that is already in P2K mode would only make it drop off the bus. I'm pulling the P2K test into `knownP2kMode`. That way callers can tell an explicitly recognised P2K device apart from the new fallback, where any unmatched `kPhoneVendor` device is assumed to be P2K. Treating unknown vendor devices as P2K rather than AT seems the less harmful guess, since we won't try to mode-switch them. Callers will probably need to confirm such a guess, so I'm adding `hasInterface`. It walks each interface's first alternate setting via `firstSetting` and matches `bInterfaceNumber`. It must tolerate a null `interface` array and interfaces with no settings.

Tests should pin these cases. Every built-in product maps to its mode. A pair listed in both config lists maps to P2K. An unknown product from the phone vendor maps to P2K and `knownP2kMode` returns false for it. A foreign vendor maps to None. `hasInterface` handles empty or null descriptors.